When the network comes back, a plug-in waiting to retry a failed run drops its retry and runs at once. Its backoff counts for nothing there. The monitor reports "network-changed" with the network available often, not only when it was really down. A network that flaps, or just changes interfaces, therefore makes plug-ins run again and again with nothing to download. A retry should be cut short only when the network actually returns after being unavailable, and even then only as far as the plug-in's backoff allows. Otherwise the plug-in keeps to its scheduled retry.

Today each plug-in holds a single int, `retry_seconds`, for the delay of its last retry, which is 0 while runs succeed. `schedule_retry` does the backoff inline. It reads FEEDSERVICE_RETRY_SECONDS (default kFirstRetrySeconds) on every failure, doubles the previous delay with a guard against overflow past G_MAXINT / 2, and caps the result at `interval_seconds`. `network_available` walks every plug-in under `mutex_`, stops any pending retry and queues that plug-in to run. It does this unconditionally: the mere presence of `plugin->retry` is enough.

That unconditional step is the problem. The daemon calls `network_available` on every "network-changed" signal that reports availability, and GIO's monitor emits that far more often than real outages end. Every such signal resets the wait of each retrying plug-in to zero. So the backoff that `schedule_retry` builds up never matters for a plug-in that happens to be retrying when the network changes. The doubling delay becomes a run at every interface change.

Two decisions need fixing, and they sit in different places. Whether the network really came back is a property of the daemon's monitor state, so the daemon tracks the previous availability, seeded from `g_network_monitor_get_network_available`. It forwards only a transition from unavailable to available. Whether a given plug-in may run early belongs to its backoff state, so I move that state out of the loose int into a small RetrySchedule object per plug-in. It offers `after_failure()`, `after_success()` and `run_on_network_return(now)`. Keeping the doubling, the cap and the early-run decision together means `network_available` simply asks the schedule with `g_get_monotonic_time()` and logs when a plug-in keeps to its retry. I could patch another condition into the loop next to the raw int, but the rule would then be split across two functions with no single place to test it.

For the edge cases, the overflow guard and the cap at the run interval have to survive the move, so the schedule is built with the first delay and `interval_seconds` as its ceiling. The environment variable is now read once, when the plug-in is opened, rather than on every failure. That is a behaviour change I accept, since the value is configuration. The member's default construction uses kFirstRetrySeconds and kFallbackIntervalSeconds until `open_plugin` replaces it. Both `deactivate` and the success path in `schedule_retry` call `after_success()`, so a reactivated plug-in starts its backoff afresh. The decision stays under `mutex_`, as the old loop did.

Beyond the host, the daemon needs the transition tracker and its setup in `main`, and the header comment should say that a network return runs a retrying plug-in only as far as its backoff allows. The same change cancels downloads on SIGTERM, but that is separate from this file.

Tests should pin down the schedule on its own. The first failure gives the configured first delay, each further failure doubles it, and the delay never exceeds the interval, even near G_MAXINT. Success resets the backoff. `run_on_network_return` says no for some monotonic times and yes for others, and the exact boundary still needs checking against its implementation. The transition tracker should report a return only after an unavailable state, and never for repeated "available" reports.